When Form2's calculate button is pressed with one of the four required boxes empty, the old results in Text5 and Text6 stay on screen next to the "please enter" message. An empty box should clear those stale results the same way an unusable value already does. Otherwise the window shows results that do not match the current inputs.

Right now Command1_Click goes through its inputs table and calls RequireInput on each box. RequireInput shows the message and probably moves focus, but it does not clear Text5 and Text6. The local refuse helper does clear them, and it is already used when a value cannot be parsed or when the formula cannot take it. So an empty box is the one refusal that leaves results from earlier inputs on the window. The fix is to check text().isEmpty() in the loop and send an empty box through refuse with the same per-box message. I'd rather do that than change RequireInput itself, because other forms clear different result boxes and some choose to keep theirs.

I'm updating the comment on refuse so it says empty boxes are covered too. This fits the similar changes in other forms. A test should fill all four boxes and compute. It should then empty each box in turn, press the button again, and check three things: Text5 and Text6 end up empty, the matching message appears, and focus lands on that box, assuming refuse sets focus as RequireInput did.